The test support code can stand up a plain-HTTP server on localhost, but nothing lets a test exercise code that fetches over HTTPS. That leaves certificate handling and TLS request paths without coverage. Tests need a throwaway HTTPS server on 127.0.0.1 with its own certificate that a client can be told to trust. Like the existing helper, it should let a test serve bodies and count requests per path.

Today the support header declares a local HTTP server helper and a file-size limit guard, and nothing for TLS. I want a sibling class, LocalHttpsServer, with the same shape: it is non-copyable, exposes the underlying httplib::Server for custom routes, builds a url() of the form "https://127.0.0.1:<port><path>", counts hits per path behind a mutex, and offers a serve() shortcut. Rather than checking a key pair into the tree, I'll generate a short-lived certificate with the openssl tool into a TempDir. The certificate carries subjectAltName IP:127.0.0.1 so hostname verification passes, and I throw if openssl fails or the server rejects the files. certificate() returns the path so a client can add it as a trust anchor.

To keep httplib out of the header I forward-declare Server and SSLServer and hold the server through unique_ptr. That means the destructor has to live in the source file, and it must stop the server and join the listening thread. I bind to any port first, then listen on a thread, and wait until it reports running so tests don't race the start. The header also needs memory, mutex, thread and temp_home.h. The map member probably needs a check that map is already included. A test should fetch a served path with the certificate trusted and see one hit. Without it, the fetch should fail.